Parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit, includes are grouped in an order the formatter does not produce, and some short functions and lambda calls are laid out differently from what the tool emits. A formatting check over the tree would therefore flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. The files should be brought into line with the configured style, with no change in behaviour or output.

This file is a small latency benchmark. It presses a key through XTest, measures the time until the first audio sample, and prints a median, a p99, a max and the average callback interval. The logic is fine. The layout is not. The computation of `period` and the first descriptive `printf` call sit on single lines longer than the configured limit, and the second `printf` call's first line also runs past it. The `QMetaObject::invokeMethod` call that queues `QCoreApplication::quit` is not in the shape the formatter gives lambda-plus-connection-type calls. In the include block, `<QGuiApplication>` comes before `<sndfile.h>`, and `<sys/stat.h>` is mixed in among the standard headers, which is not the order the include sorting produces.

I want to run the project's formatter over the whole tree rather than hand-wrap this one file. The same drift shows up elsewhere: long boolean chains, one-line function bodies, `requires` clauses and other queued `invokeMethod` calls. Hand edits would just drift again. Taking the tool's output verbatim, including its include regrouping and its odd-looking split of `invokeMethod`, keeps later runs a no-op.

The risks are small but real. The format strings in `printf` must not be split or altered, since something may parse the `hotkey median_ms=... p99_ms=... period_ms=...` line. Moving `<sndfile.h>` and `<sys/stat.h>` ahead of the Qt header could in principle expose an ordering dependency, so every target needs a rebuild. The check afterwards is that everything compiles, the tests pass unchanged, the benchmark prints identical text, and a dry run of the formatter reports nothing.